When the game runs under Mesa's software rasteriser (llvmpipe), each small 2D frame gets split across llvmpipe's worker threads. Handing the work over and back costs more CPU than drawing the frame on one thread. Frames should be drawn on the calling thread by default. A player who has set the driver's thread count themselves should keep their choice, and other drivers should be unaffected.

Today nothing tells llvmpipe how many threads to use, so it uses its own pool. For a 640 x 480 frame of a 2D game the rasterising is only a millisecond or two of work, and the hand-off outweighs the gain; drawing on the calling thread takes about a third less CPU. The fix is to set LP_NUM_THREADS to "0" with setenv and its overwrite argument at 0, so an existing value from the player stays. Other drivers ignore the variable. I put this in a small detail function in the window code, next to the other window-system helpers.

Timing is the real constraint. The environment cannot be changed safely once any thread runs, so the call has to happen before SDL or the GL driver starts one. The earliest point we own is the top of ensure_sdl_events, after its sdl_started early return and before wake_fd. I will call the function there and document the constraint in the header. I should still check that no path creates a GL context or starts SDL threads without going through ensure_sdl_events. A test can check that LP_NUM_THREADS is "0" after startup when it was unset, and that a preset value is left unchanged.